A numeric dialog edit should keep the exact value the program set for as long as the edit still shows the text the wrapper wrote. Today that guarantee lapses after the edit is bound, or when that text is empty. The value is then re-parsed, rounded and clamped, and reported as a change the user never made.

Today `ReadValue` returns early only when `shown_` is non-empty and the edit text equals it exactly. `Bind` clears `shown_`. So after binding, or whenever the wrapper wrote an empty string, the untouched-text check is skipped. The text then goes through `ParseEditNumber` and `Clamped`, and the value drifts to what the format displays. I want the comparison to run whenever the edit is read. I also want `Bind` to stop forgetting the shown text, because a value set before binding probably has to survive it.

The read is capped at 19 characters anyway. So I read into a 20-byte buffer and compare only those 19 characters with `strncmp`, instead of sizing the buffer from `shown_` and truncating afterwards. Edge case: if `shown_` is longer than 19 characters, matching its first 19 now counts as untouched. Tests should pin down that focusing, tabbing or pressing Enter leaves the value exact and `TakeChanged` at 0, and that typed text still counts as a change.